When the editor runs in a window, the mouse is captured and moved only by relative motion. The on-screen pointer therefore does not follow where the user's hand points, and the window holds on to the host cursor. I want a mode where the backend knows where the pointer really is on the screen. In that mode the editor's mouse should land on the cell under the pointer, and a left click outside the mapped cells should do nothing. The right button should still cancel wherever it is pressed. Scripted headless runs should be able to drive such a pointer too.

Today the platform layer exposes the mouse driver directly. The SDL backend puts the window into relative mouse mode and feeds scaled xrel/yrel mickeys into Mouse().Motion. The headless script player calls Mouse().Motion, MoveTo, Press and Release itself, each guarded by MousePresent(). Nothing knows the absolute screen pixel of the pointer. So a window that does not capture the pointer cannot place the mouse, and a click falls wherever the driver's own position happens to be.

I am giving Platform a desktop-pointer switch and a PointerMap that the editor sets along with its cell ranges. Backends then route every mouse event through Platform methods instead of the driver: MoveMouse for relative motion, MoveMouseToCell, PointerAt(x, y) for an absolute pixel that may lie off-screen, and PressButton/ReleaseButton. Doing this centrally rather than in each backend lets the mouseAttached_ check, the off-cells rule and the pointer bookkeeping live in one place. I keep pointerOnCells_ and the last pointer pixel. When SetPointerMap replaces the map under a pointer that is resting still, I recompute whether that pixel is inside, but I leave the mouse where the editor put it. A relative or cell move clears the remembered pixel, so the map no longer applies. PressButton drops a left press when the desktop pointer is on and off the cells. The right button still goes through so it can cancel.

A move followed by a click should show the highlight under the click before the release is read. So I track pointerMoved_, which MouseGetPosition clears, and the editor's poll defers releases while it is set. Tests should cover several cases: a Pointer script event moving the mouse to the mapped cell, a left press off the cells being ignored while a right press is not, a map change under a still pointer, and the release waiting behind a pending move.